When the fleet engine refuses to start because the chosen image fails its preflight check, the refusal is only a free-form error string. The checklist has to guess the cause again by probing the filesystem itself, and it cannot tell a folder or FIFO apart from a permission failure without quoting the engine's raw text. A name with backslashes that climbs out of the served folder is not covered by the tests. The preflight result should state which kind of problem it found. Every consumer (engine error, console event, checklist wording) should describe it consistently, and the file name should appear in the message.

Today a failed preflight carries an `error` string. The engine copies it into its `reason`, and the console puts it into the JSON event's "error" field. The checklist's `refusal` ignores most of that. It asks `QFileInfo` whether the folder is a directory and whether the path exists, and only otherwise falls back to "无法读取 %1 (%2)" with the engine's text. So the checklist repeats filesystem work, can disagree with what the engine saw, and has no dedicated wording for an empty name or a name that leaves the folder. The cause is that the preflight result has no structured notion of what went wrong.

I want a `Problem` enum on `FleetPreflight` (None, NoName, LeavesFolder, NoFolder, NoSuchFile, NotRegularFile, Unreadable), plus a `problem_text()` that renders one canonical message. The engine, the console and the test all use that text, and the checklist can switch on the enum with no `QFileInfo` at all, so that include goes. I could have kept parsing or substring-matching the error string in the checklist, but that makes wording a contract, which is the fragility I want gone. For Unreadable the OS detail is still needed, so it lives in a separate `reason` field that the checklist quotes. The switch covers every enumerator and ends with an empty-string return, so the None case falls through to it.

Edge cases are the empty name, which has no file to prefix and so reads just "no file named", and names that escape the folder. Besides "../image.bin", a backslash form like "sub\..\image.bin" should be refused as LeavesFolder. The preflight code probably needs checking to confirm it treats backslash as a separator when it decides this. The message for a named file should be "name: description".

In the test, each data row gets a `Problem` column, which needs `Q_DECLARE_METATYPE` for the enum. The expected text becomes the full suffix, and the check changes from `contains` to `endsWith` so the file-name prefix is pinned. I also compare `preflight.problem` with the expected value and require `problem_text()` to equal the engine's error exactly. Then the engine's message and the emitted result cannot drift apart, and nothing is sent for any row.